Closing the settings dialog or ending the show can hang when a folder on a network share stops answering: shutdown waits for background work such as a folder search. Nothing should keep the process, and its instance lock, alive once the windows are gone.

The test OnlyTheLatestFolderSearchAnswers starts a search for folder a, then for b, and waits for an answer. It then calls search.stop() before checking that exactly one answer arrives, for b with y. A second section starts a search, stops it right away, and expects no new answer. That cancellation step is the trouble: stop() probably waits for the worker. A worker blocked inside a filesystem call on a dead share never returns, so whoever calls stop() hangs with it. A timed wait would still stall and leave the thread running, so I don't want one. Instead, both modes end through EndProcess once their windows are gone, and music stopping no longer waits for a song that is still opening.

Since nothing needs to wait for the search any more, I'm dropping the blocking stop() and the test section that relied on it. I still need to check that the search's destructor doesn't join the worker either. What the test must keep pinning down is that a superseded search can finish late but never answers. Only the latest request (b) produces an answer.